When the server's log reader stops reading, every session stalls with it. This happens with a terminal held with Ctrl-S, a stuck journal, or a full pipe. The server should keep serving while its log is not being read. Lines that pile up meanwhile should all come out, in order, once reading resumes. A reader that goes away entirely should not kill the server either.

Right now ServerProgram::run builds a plain ServerLog. Its default sink does fwrite plus fflush to stderr on the calling thread, so a full stderr pipe blocks whatever thread logs, and that includes session handling. If the reader closes the pipe, SIGPIPE ends the process. My fix is to have prepareProcess ignore SIGPIPE, so a write to a vanished log or output becomes an error and not a termination. While serving, I'll route lines through a BackgroundLogWriter that queues them and writes them off the serving path. I'll expose the existing stderr lambda as ServerLog::toStderr() so run can choose a sink per mode.

Admin commands keep the direct stderr sink. Their lines should appear immediately and interleave correctly with the rest of their output, and a queue would reorder or delay them. The writer is a unique_ptr that outlives the log, which captures its raw pointer. I still need to check that its destructor flushes what is queued.

The test gives the server a 4 KiB FIFO read only on demand and runs 150 sessions, each producing two lines, which is several times the pipe's capacity. Every session must get its response, and the log must eventually hold all the "session N started" lines, including the monitor's.